The server check in TSL47xxDataPhysCloud::Connect runs on a raw detached thread, and it may be the first code to make an HTTP request. The HTTP and TLS libraries then get set up off the main thread. Setup should happen on the main thread first, and the check should run the way other background HTTP work does, so that startup is predictable.

Today Connect closes any earlier gate and makes a new MainThreadGate. It then starts a detached std::thread that calls TGlobals::IsSL47ServerCorrect and posts the result back through its copy of the gate. Nothing makes sure the HTTP stack's global setup has run beforehand. The new header note says HttpGlobalInit must be called on the main thread before the first request on any other thread. If this check is the first request, setup happens on the worker thread, which is the problem. TRESTSender has the same pattern and is getting the same treatment.

I call platform::HttpGlobalInit() in Connect, which runs on the main thread, just before handing work off. Calling it here rather than from some startup hook keeps every caller correct on its own. That assumes the init behind it can be called more than once. I should check that GlobalInit is guarded, and what RunInBackground promises about joining. I move the lambda to platform::RunInBackground as it is: the gate copy, address, proxy and self captures stay, so closing the gate still drops a stale answer. A test should show that a Connect followed by a reconnect leads to only the newest gate's ServerChecked running, and that the init was done before the worker sends its request.